Several General Info fields of the base block refuse a value they were read with once the user has typed something else into them and then edited another row. Affected are a week of manufacture the editor does not normally offer, such as 60, 0 ("not given") or 255 ("model year"), and a manufacturer stored as 00 00, which shows no letters. The only way back is to reload the file. A field should accept its stored value again at any time and write exactly the bytes it was read from. An empty manufacturer must still refuse other text of fewer than three letters.

Today the week and manufacturer fields show whatever the block holds, including values their validators would not accept if typed fresh. Typing another week works. After an edit of an unrelated row, for example the Product Code at bytes 10 and 11, typing the original week back is probably refused. My guess is that the stored value only gets back in when it counts as a set-back of the tree's last edit. Once another row's edit is the last one, that route is gone, and the plain range check applies. The same shape seems to exist elsewhere: the CVT 3-byte height with 8192 lines, the standard timing width of 248, and drop-down lists holding reserved codes. Their tests deliberately put an edit of another field in between so that an undo cannot explain the result.

The fix I want is for each field to remember the value it was read with and accept that value alongside its normal range, whatever was edited since. I could instead widen the range check so that 60, 0 and 255 are always accepted as weeks, or so that an empty manufacturer text is always fine. That would let a user type such values into a block that never held them, which the other families' tests explicitly reject. For example, a CVT code read with 768 lines must refuse 8192 with "…refused: 4-8190", and a timing read 1920 wide must refuse 248 with its range. The remembered value is tied to what the block was read with, not to the field.

There are edge cases. Week 0 and 255 carry meaning ("not given", "model year"), so taking them again must write the same byte, not something normalised. For the manufacturer, "no letters" is a special case of the three-letter rule. Accepting empty text because it was read must not loosen the check for "ab": that input still has to be refused with "ManufName ab refused: 3 letters, or none", leave the image unchanged and keep the row showing empty. The reserved bit 7 of byte 8 has its own existing test, which should keep passing when the letters are written back.

The week, CVT height, standard timing width and combo-list rows all need the same remembered-value acceptance. Each of them gets tests in its own suite.

Here the tests should pin down the full sequence. Start from an image with the stored bytes patched in at offset 16 for the week or offset 8 for the manufacturer. Check the shown text, type another value and confirm the image changed. Then edit Product Code to "beef" and type the shown text again. After settling, there must be no status messages, the row must show the stored text, only bytes 10 and 11 may differ from the original, and a rebuilt tree must match. A separate test covers the empty manufacturer refusing "ab" with that exact message.